The row level measurement calls the percentile selection once per row, and every call histograms the full value range from scratch. Neighbouring rows usually have nearly the same level, so the search could start from the previous row's level. A caller should be able to pass a guessed value range to the percentile selection to make it faster. Whatever the guess is, near, far off, inverted, empty or extreme, the result must stay bit-for-bit the same.

Today the selection path for long runs builds its first histogram over the run's min..max. When most values sit in a narrow band and a few outliers stretch the range, the rank's bin holds many values, and further passes are needed. I am adding an overload of PercentileSelect that takes hintLow and hintHigh, and RowLevel uses it with the previous row's level plus or minus s.Limit. The hint only sets the first histogram's span. Values outside it have to fall into the end bins, so TBinning::Bin now clamps at zero as well as at SelectBins - 1. The AVX2 BinsOf gets the same clamp in float before truncation, because negative values would otherwise give bogus indices. Hints that give a non-positive width or a non-finite start or scale are ignored, and the value range is used as before.

The test has to pin down that the hinted result matches the unhinted one for every input and fraction. It compares the bit patterns so that signed zeros count. NaN results count as equal. The hints cover near the data, far off, inverted, zero width, ±max float (where width/2 keeps things finite), ±infinity, and a tiny interval whose scale is very large.